Copying or moving a file with the copy and move functions can lose data when the disk fills up. A copy over an existing file can destroy the old destination and leave a truncated one. A move across drives can leave a partial file behind. When either operation fails, the destination should be exactly as it was before, and the function should return nil.

Today kelCopy calls CopyFileA straight onto the destination. If that write fails partway, for example on a full disk, the old content is already gone and a broken file is left in its place. kelMove calls MoveFileA. Across drives the system copies the file first, so a failed copy can leave a partial file at the target while the source is still intact. For the copy I want the same approach convertFile is getting. I'll use CReplacement to write to a sibling temporary file when the destination exists, and write directly when it doesn't. I then copy onto copy.Path() and Commit, which, when the file was written beside the destination, moves the finished file over it. If Commit is never reached, the destructor deletes what was written. CReplacement::Create refuses a destination it cannot open for writing with no sharing. So if I open the source first with FILE_SHARE_READ and keep it open while Create runs, a copy of a file onto itself fails instead of wiping it. I close the source before CopyFileA runs.

For the move I can't pre-stage anything, because a same-drive move is a rename. Instead I record whether the target existed beforehand. If MoveFileA fails, the target didn't exist before, something that is not a directory now sits there, and the source still exists, I delete that leftover. Requiring the source to still exist means the only copy of the data is never removed. Tests should cover a failed copy over an existing file leaving it untouched, copying a file onto itself returning nil with the file unchanged, and a failed cross-drive move leaving no partial target behind.